The streaming engine has two separate start entry points, one for synchronous block routines and one that plays a stimulus generator asynchronously. Because of the asynchronous one, the engine has to know about stimulus generation and the asynchronous block routines. The engine should expose a single start that takes whatever block routines the caller builds, so it stays independent of stimulus code.

Right now StartSynchronous simply forwards to the private Start(factory). StartAsynchronous builds AsynchronousBlocks(generator, async_control_) itself, which is the only reason the engine's source includes AsyncBlockRoutines.h and its header forward-declares StimulusGenerator. Both wrappers end up in the same Start. I'll make Start(const BlockRoutinesFactory&) public and drop both wrappers. I won't keep StartAsynchronous as a convenience, because that would leave the engine coupled to stimulus code. The header comment moves onto Start and notes that the factory carries either engine's routines.

Callers now build the factory themselves from engine.Asynchronous(). That accessor is probably an existing public way to reach the async control and still needs a check. Every StartAsynchronous caller has to change: the soak tool, the simulated-card stream tests and the async capture tests. Each of them needs the AsyncBlockRoutines include. The start-plan code also gains that include. Tests should show that asynchronous capture behaves as before: the same lead-in and restart behaviour through the new call.